Today, user-facing texts come from process-wide slots. The fleet command and every test must fill those slots for a language before running, and tests reset them afterwards. Instead, each transfer engine and fleet run should carry its own language texts, so that runs in different languages cannot leak into one another.

In this reply-timer test, I set the language by calling i18n::AssignStartSlots(1) and i18n::AssignTransferSlots(1). Then I build a TransferEngine from the parameter set, port, timer and view. The engine probably reads its messages from those global slots. That hidden dependency is why tests have to assign them first, and why the session test resets them to language 1 at the end. Once the engine constructor takes the language texts as a direct argument, the globals are no longer needed. I pass i18n::TextsFor(1) into the constructor here. I still need to check whether the engine stores a reference. If it does, a temporary passed at construction could dangle, and I would rather hold the texts in a named object, as EngineRig and the bench Run do with a texts member.

The other callers change alongside this one. EngineRig, the session test, the bench, the fleet command, FleetSummary's SummaryTable and DetailLines, and ServiceRecorder all take the texts explicitly. The test should still show that a reply arriving at 480 ms, inside the 500 ms interval, is accepted and not repeated, with the German texts passed in rather than assigned globally.